The resolver only knows IPv4. Host lookups ask for A records alone, so a dual-stack host loses its IPv6 addresses, and a mail exchanger that has only an IPv6 address cannot be reached at all. A relay given as an IPv6 literal does not work either. The resolver also cannot fetch TXT records, which DKIM- and SPF-style checks need. Addresses should carry both families, IPv4 first. TXT lookups should return each record with its strings joined. The resolver tests against the local name server should cover these cases.

Today the resolver hands back IPv4Address values, which are plain 32-bit numbers. The test helper builds them with inet_addr, and "no address" is 0: HostAddress("pref.test") is compared with 0u, and one test seeds a vector with the integer 7. Only A and MX queries are made, and the MX answer is read by a hand-written reader with its own label and pointer handling. There is no way to hold an IPv6 address and no TXT query. The root cause is the address type itself. Adding AAAA support without changing it is impossible, so the whole call chain moves to an IpAddress that holds either family. "Nothing" becomes a default-constructed IpAddress{}.

Rather than keep extending the hand-rolled reader with AAAA and TXT record types, I am moving parsing onto libresolv's ns_initparse, ns_parserr and dn_expand. These already check each read against the answer length, so the record types come at little cost and the pointer-loop and oversize cases keep their behaviour. The parser now keeps every A or AAAA record matched to an exchanger, in answer order. It no longer lets the later one win, and the parser's test table changes to a list of addresses per exchanger to match.

The ordering rule matters. A host's IPv4 addresses come first no matter what order the server answers in, so existing IPv4 delivery behaves the same and IPv6 acts as a fallback. dual.test is set up with the IPv6 address written first in the host-record, and the test expects 127.0.0.7 before ::1. An exchanger with only AAAA (mx.six.test under six.test) must still count as found, not as unresolvable. For a missing name, the reason should still point at the A query. nothing.test should report "A query: no such name" and a non-temporary failure, so an AAAA miss does not hide the more familiar message.

TXT records come back one string per record, with that record's character-strings joined with nothing in between. The DKIM-style record is split as "v=DKIM1; k=rsa; " and "p=MIIBIjAN" and must join exactly to "v=DKIM1; k=rsa; p=MIIBIjAN". A name with no TXT data gives an empty vector, a non-temporary flag, and a reason that mentions the TXT query.

In this test file the helper Ip now goes through LiteralAddress so that it takes both "127.0.0.7" and "::1". Ips returns a vector of IpAddress. Every local vector type changes to match. The seeded sentinel becomes Ip("0.0.0.7"), and the HostAddress miss compares with IpAddress{}. The sort of looked-up addresses still needs an ordering on IpAddress, so I should check that operator< exists alongside equality. The name-server config gets host-record lines with ::1, an MX for six.test, and two txt-record lines. Elsewhere the SMTP client tests move to IpAddress and gain a case for an IPv6 relay literal on ::1. popBeforeSmtpAddress probably needs the same empty-value convention, and the connect code probably needs to choose AF_INET6 for v6 addresses. I should check both.

The tests should pin down the IPv4-first order against a reversed answer, an IPv6-only exchanger reached through ResolveMailHost, the A-query wording on NXDOMAIN, and TXT string joining and the not-found path. The existing tests, such as forty candidates into thirty-two slots, the oversize answer, the compression loop and refused queries, stay as they are under the new type and confirm the parser swap keeps their behaviour.